The main window header describes itself as holding every control, every handler, the records and the language, and it pulls in includes it no longer needs. The window should read as a thin coordinator over the separate pieces that do the work. Its header should say so and carry only what it uses.

The main window class has been split up. Building and laying out the controls, running exchanges, editing request templates, handling the records' files, the status line and the remembered settings now probably live in their own units: main_controls, ExchangeRunner, RequestEditor, RecordsFiles, WindowStatusLine and window_settings. The header comment still says the window holds every control, every handler, the records and the language, which is now misleading. I'll rewrite it to say the window keeps its handlers and its language and wires together those parts, naming each one so a reader knows where to look.

The header still includes <map> and forward-declares QHBoxLayout and QTimer. Those probably served members that have moved out: layout rows, the status timer, lookup tables. I'll drop them. Before that I need to check that nothing left in the class or its .cpp relies on them through this header. Any .cpp that used them only transitively now needs its own includes. The test that matters is that everything still builds cleanly with no behaviour change.